The report viewer follows a growing report file by reading only the bytes added since its last look. It cannot tell when the file was changed in place since then, for example by a rebuild or by a value rewritten in the report section, so it can go on showing stale rows. It also reads some lines differently from the INI handler: section names, keys without '=', a final line with no line break, and a report section that appears twice. The viewer should read the report exactly as the handler does, and it should know when following is no longer valid and a full re-read is needed.

Today `ReportTail` takes a byte offset and the name of the section it is in. `Feed` walks the UTF-16 units, takes only lines that end in a line break, and remembers the latest section header. It reports key lines while that header names the report section. The name test trims INI space and compares ignoring ASCII case. Key lines without '=' are dropped. Comment lines are held back and not counted as consumed, because an append may still be about to turn its first character on. Nothing in this tells the tail whether the bytes it already read are still the file's bytes. An in-place change keeps the file's size, so the tail cannot see it.

The INI engine's head line now carries two counts, changes and rewrites, and `ChangeCountsOfHead` reads them from the first `kChangeCountsHeadBytes`. Rewrites go up with every rebuild and with every in-place value change in the file's last section. So I give the tail a check, `Holds`. A tail that has read nothing always holds. After that, both the stored and the new counts must be present, rewrites must be equal, and changes must not go down. If the report section is not the last section, because a later header has been seen, any change at all may have reached it, so changes must be equal too. `ReadOn` checks the counts, feeds the added bytes, and checks again, because the feed itself may have just found a header after the report section. It stores the counts only when both checks pass. When it returns nothing, the caller re-reads from the start.

For that rule to mean anything, the parse must match the handler's. I track where the tail stands as before, in, or after the report section. Only the first report section counts, and any later header ends it. The name between the brackets goes untrimmed to `NamesEqual`, since the handler keeps white space inside the brackets. A key line splits at the first '='. With no '=', it still gives the trimmed name with an empty value, as the handler reads it. Comment lines are simply consumed now. I still need to check in the engine whether turning on an appended line is covered by the counts the way I assume.

The state is now a position relative to the report section, not a section name. So the constructor that took an offset and a name goes away, and the header and every caller need updating to match. `Feed` gains `to_end`. Without it, a line waits for its break, and so does a CR that ends the bytes, since its LF may come next. With it, the file's last line is taken whole. The benchmark passes true for its last piece. The memory storage used in tests gains `Read(offset, bytes)`, probably so the viewer can fetch just the added bytes.

Consumed now moves to the start of the first line not taken, never further. That keeps the offset honest across a CRLF split between two reads.

Tests should cover these cases. An in-place change in a last report section must stop following, and so must any change once a later section is seen. A change in an earlier section, and plain appends, must keep it going. A file without counts must stop after the first read. A final line without a break must be read when `to_end` is set and held when it is not. A CR at the end of a piece must not be taken without `to_end`. A bracket name with inner spaces must not match. A key without '=' must give an empty value, and a second report section must be ignored.